The filter wheel's position labels reject "$$" but still accept "@@". A label such as "x@@CURRENTPOSITION:9" is stored and can plant a false key in the settings text. Every label, on the wheel and the shutter, should refuse both markers.

The shutter component already guards its state labels with a file-local IsStorableLabel. It refuses any text containing "$$" or "@@", because the settings text is a run of "@@KEY:value$$" entries. The filter wheel's SetPositionLabel checks only for "$$". A label holding "@@CURRENTPOSITION:9" therefore passes, and a later read probably takes that planted key for the real one. Copying the shutter's helper into the wheel would leave two copies that can drift apart.

So I am moving the check into one shared IsStorableValue that both components call, and removing the shutter's local copy. The shared function's declaration still needs to go somewhere both components include. The wheel test should cover "@@" with no "$$" in front of it, which is the case that slips through today. "bad$$label" and "x$$@@CURRENTPOSITION:7" should stay rejected. Plain text and empty labels should still return S_OK.